Pasting many lines of fractions into the main window can bury the user in message boxes. Every line that is too large, or otherwise refused, pops up its own message while the paste is still running. Every pasted entry with a number too big to factor does the same. A paste of dozens of such lines means dozens of dialogs to dismiss. The paste should run to the end and then tell the user once what went wrong: how many lines of each kind were not entered or not factored, and which ones they were. Lines typed one at a time should keep their immediate messages.

Right now every refusal calls message directly. That covers exactFractionInput on a zero denominator, enter when Fraction::entryProblem returns something, and importLines on a TooLarge line. fillEditfield hands analysisBlock a callback that also calls message. importText already sets importing_ and defers the side-window hand-off to the end, but messages are not deferred. So a paste shows one dialog per bad line, in the middle of the run.

I'll route the refusals through one member, refuse, which shows the message now when not importing_ and otherwise records it. The deferred messages need a collector that counts them by kind and keeps the offending text. PasteText already holds quotedLine and kInputTooLarge, so the collector goes there as PasteReport, and Window1State keeps one for the running paste. importText resets it at the start. After the importing_ guard ends and before handToSideWindows, it takes the report with std::exchange and shows its single message if it is not empty. That way the user sees the message with every entry already listed.

The factoring messages need care. analysisBlock can raise several messages for one entry, for example when both numerator and denominator are too big. The count should still be once per entry. A local newEntry flag, flipped by std::exchange on the first call, tells the report which message is the first for this entry. The report still tallies every message, so that a lone message is shown exactly as it would have been. When only one thing is gathered, the user gets that original message rather than a summary.

A test should pin down that a paste with several too-large lines produces exactly one message. It should also check that the message arrives after the entries are in the list, and that side windows still follow afterward. The fake's FillList gains an onList hook so the ordering can be checked. Separately, continued-fraction lines with terms beyond the 32-bit limit should now count as TooLarge rather than being silently skipped.